A pair-count file can be stored as a parts directory, meaning a directory with a parts index. Today the show command rejects such a directory, because its input check expects a single regular file. Operations that read one file also cannot take a parts directory. Both should accept it transparently, as if its parts had been concatenated in key order.

Right now this file knows how to recognise a parts directory with IsPartsDirectory, how to list its parts in key order with PairFileParts, and how to concatenate them into one file with JoinParts. Callers don't use any of that yet. The show command validates its input with InputFileProblem, which probably rejects a directory, and the ranking reader opens the path directly with fopen. I'll add PairFileProblem, which returns no problem for a parts directory and otherwise defers to InputFileProblem, and have show call it. In the rank reader, ForEachLine will walk the parts through PairFileParts and read each one in turn, which avoids a temporary copy.

Some library operations can only take one path. For those I'll add a JoinedPairFile object. It passes a plain file through unchanged. For a parts directory it joins the parts into a file named after the operation's output plus ".joined", and removes that file in its destructor. The object is non-copyable, so the file is removed exactly once. I'm putting the temporary beside the output because that location is known to be writable.

Tests should cover four things. Show accepts a parts directory. Ranking reads the lines of all parts in order. The joined file is gone after scope exit. An index that names a missing part fails with a sentence in the error.